Today a command that reads from the player document returns a status and a value side by side. The value is always filled, with a default or partial result even when the read or save failed, so callers can use it without checking the outcome first. I want a result that holds either a failure or a real value, never both. Every document command, including empty-album and unreferenced-media cleanup, should use it, so a failed read or reload cannot pass along data that looks valid.

Right now `RemoveEmptyAlbums` returns `{document.LoadPlayerDocument(path), removed.value}`. That pairs the reload status with the positions that `removeChildlessAlbums` reported. If the reload fails, the caller gets a failure that still carries a list, and nothing forces it to ignore that list. When there is no file, it returns a success whose list is simply the default. The cause is the `DocumentResult` struct, a plain status plus `T value{}`, which allows every mix of the two. I am dropping that struct from the document header and moving every function that returns it to the new type. That includes `anyAlbumHasChildren`, `moveAlbums`, `appendSong`, the readers, and `SongCheck::CollectMedia`.

In this file, the no-file case returns an empty `QList<int>` directly. A failed removal is passed through unchanged. A failed reload now returns only the reload's `Result`, and only a successful reload returns `removed`. In `RemoveUnreferencedMedia`, the existing `ok()` check on both lists already guards the reads, so the only changes are the declared type of the two lists and accessing them through `value()`. Callers of `RemoveEmptyAlbums` that read the list after a failed reload probably need a look, because no list comes back in that case now. Tests should pin down three things: no file gives success with an empty list, a reload failure surfaces as a failure, and a successful cleanup still returns the removed positions.